When a species cannot be placed in full, the warning gives only two causes: its range does not reach the grid, or no cell within its reach has room. A species whose placing steps almost never land on the grid gets reported as full cells. That sends users looking at niche limits when the real cause is where its range lies. The warning should name this third cause on its own.

At present PlacementOutcome carries two booleans. gave_up says the species was not placed whole, and off_grid says its range misses the grid. warn_of_shortfall picks between two messages from these. In placing_loop, the give-up check compares the clumps still to come against chance times draw_budget. When niches are limited, chance already folds in full cells, so a species whose draws seldom land on the grid at all fails the same test as one whose cells are full. A third flag would let the combination "off_grid and rarely_reached" become possible, even though only one cause can be reported. So I am replacing the booleans with a single Shortfall enum: none, range_off_grid, rarely_reached, cells_full.

In placing_loop I compute a landing chance with the niche limit turned off. If clumps still exceed landing times draw_budget, the range is to blame and not the cells. I record that in PlacingRun as rarely_reached. place_species then maps the outcome in priority order: off_grid first, then rarely_reached, otherwise cells_full. warn_of_shortfall builds its cause text from the enum. Other readers of gave_up or off_grid probably need a look. Tests should cover four cases: a species with a full niche gets cells_full, a species centred far off the grid with an unlimited niche gets rarely_reached, an off-grid centre still wins over rarely_reached, and a species placed whole reports none.